The range-table screen has three gaps. Its grid search only matches the literal text of a cell, so a user who types a percentage such as 12,5 in the start or end column cannot find the range that holds that value. Its layout uses fixed pixel sizes that do not grow with larger text settings. And the screen spells out the server object's name and the range field names itself, separately from the server. The search should find the holding range, the layout should follow the text size, and both sides should share one definition of those names.

Today `TfrmRentab` hard-codes "ped06900.rdmRentab" when it configures `netRentab`, and it builds the range record field by field from literal names. The server header defines its own `kServerObjectName` and describes the packet formats in comments. The two sides can drift, and a renamed field would only fail at run time. I want the object name, method names and field specs to live in one shared contract header that both the screen and the server include. The screen will then declare its fields through the shared declaration and look them up by an enum-like key, not by string. Keeping the named member pointers such as `cdsRentabVRPERCINIRENT` means the rest of the form code does not have to change.

For the search, the base grid form apparently offers an overridable `SearchMatches(field, typed)`. I will override it so that when the selected column is one of the two percentage columns, a typed number matches the row whose start and end enclose it. I will use the same inclusive bounds as `GetIntervalo`, start <= v <= end. For other columns, and for text that does not parse as a number, it falls back to the base behaviour. Decimal commas need a look, since users type Portuguese numbers. Deciding which column is active needs a small free helper, `SelectedFieldIs`, that compares the grid's selected column field by identity. It also has to cope with there being no selected column.

For sizing, I will give the form a `TDesignScale` built for the 13-pixel text the layout was designed at. The layout code and tests can then convert designed sizes through `DesignScale()`.

Tests should cover: the boundary values on both ends; a value inside two overlapping ranges; non-numeric input falling back to the base search; `SelectedFieldIs` with a null field; and the scale returning designed sizes unchanged at 13 pixels.